Several test sources, including this one's data-driven test tables, no longer match what the project's code formatter produces. Some rows run past the configured line length, and others are wrapped by hand in a way the formatter would undo. Any later edit then drags in unrelated reformatting noise, and a formatting check on the tree cannot pass. I want these files brought in line with the formatter's output, with no change to what any test does: the same row names, the same columns, the same values and the same order.

The file holds Qt test data functions that build rows with chained stream operators. There is one table for memo and edit controls per engine, one for the number edits covering the lone minus, negative, letter, leading-zero, overflow, below-minimum and empty cases, and one for labels and the controls they name. Several of these lines are long single chains. Others were wrapped by hand at arbitrary points, so a later formatter pass would rewrite them. The same drift shows up in the LDAP frame tests, the config field tests, the form tests and the table definitions in the schema code.

The cause is plainly formatting drift, not a logic problem. The lines were written or wrapped without the current formatter settings, so the tree is not stable under the formatter. I want the formatter's exact output committed, so that running it afterwards is a no-op.

I am taking the formatter's output as it is rather than laying the tables out by hand. One alternative is to switch the formatter off around these data blocks and keep them aligned like tables. That would look tidier, but it opens exceptions that will rot and makes the tables inconsistent with the rest of the code. The formatter's result is sometimes awkward. In a stream chain it puts a break between adjacent string literals, so rows like "lone minus" and "empty" end up with one short literal per line. I accept that as the price of a tree that stays stable. Hand-tweaking those breaks would only get reverted on the next pass.

The main edge case is making sure nothing but whitespace and line breaks changes. Every row still has to carry the same values, in the same column order, as the columns declared with QTest::addColumn. A slip here would silently shift data, for example dropping one of the two empty-string literals in the "lone minus" row or swapping "NULL" and "". The row names passed through qPrintable must stay byte-identical, because test selection and reports depend on them. The arg() calls on maxRetval and hold have to keep their arguments, "2147483648", "9999999999" and "-". I also want to confirm that the table definitions in the schema code keep their field order. The comment there says newer fields are inserted at specific positions, so reflowing the initializer list must not reorder anything.

Everything else that needs changing is the sibling files that drift the same way. The LDAP frame-head and message-masking tests, the config load tests, the form tests with long QCOMPARE and QVERIFY calls, and the schema table definitions all need one formatter run with the same configuration. I will leave the formatter settings themselves alone. The point is to match them, not to retune them.

No new test is needed. The existing suite is the check: the same test functions and data rows should appear under identical names, and the results should match the results from before. A run of the formatter in check mode over these files should come back clean. That is the property worth keeping, so future changes show only their real content.